Loading an MSH file and writing it back does not reproduce the file. The 52 bytes before the header string, the 4 bytes after the header block and anything after the file end marker are thrown away on load. The writer puts its own signature and zeros in their place. A round trip should keep those uninterpreted bytes exactly as they were read, so a saved file matches the one loaded.

Today loadFromStream calls reader.skip(52) before the header string and reader.skip(4) after headerBlock. It stops reading once it has checked the file end marker, so any bytes after that are ignored. MshWriter::header writes a fixed "Tolmar MSH Viewer test writer" signature padded to 52 bytes and then four zeros. MshWriter::mesh writes nothing after fileEnd. The reader keeps none of these bytes and the writer makes up its own. I'll hold them in MshMesh as fixed arrays, headerLead and headerGap, plus a trailingBytes vector. Storing only a flag or a hash would not let the writer reproduce them. For the trailing part I size the vector from bytesLeft, clamped at zero. Then I shrink it to what readBytes actually returns, in case the stream holds less than it claimed. clear() has to zero both arrays and release trailingBytes, and the comment on clear() should say so.

The signature is no longer the writer's business, so the mesh builders sign headerLead themselves through a small helper after clear(). The writer's header and mesh comments need updating. The existing reader test said trailing bytes are ignored. It should now assert that mesh.trailingBytes equals "trailing \xff\xff". Then it should clear them before the sameModel comparison, since the rich mesh has none.